The review page's resize code lays out its two control rows in three different hand-written ways. The toolbar uses one pair of small helpers for left and right placement. The audition row repeats the same cut-slot-then-gap steps inline for five controls, with its own vertical offset helper. Any spacing tweak means editing several near-identical patterns and keeping them consistent by hand. I want one uniform way of placing controls from either end of a row, so widths, gaps and vertical offsets read the same everywhere. The on-screen layout must not change at all.

Right now `resized` defines `place` and `placeRight` for the toolbar. Each cuts a slot of the requested width from one side of the row, clamped with `jmin` to what is left, gives the component that slot, then removes a clamped gap. The audition row does not use them. It has an inline block that cuts slots by hand, and a `button` lambda that captures `rowTop` and moves each slot to `rowTop + top` with a fixed height. That lambda is needed because the buttons sit at 4 pixels down and 30 tall, and the mix box at 5 down and 28 tall, within the 38-pixel row. The gap removal after every slot is written out again each time. Functionally it all works. The problem is only that the same pattern exists three times, and the inline block is the easiest to get wrong.

My plan is a single lambda that takes the component, the row, a left-or-right flag, the width and the gap, plus an optional top offset and height. When no height is given, the component gets the whole slot. That keeps every toolbar call equivalent to the old `place` and `placeRight`. When a height is given, the slot is trimmed from the top by the offset and then set to that height. Every call site then becomes one line, and the audition row reads exactly like the toolbar.

I could have kept the two helpers and added height parameters to both. But that still leaves two nearly identical bodies that differ only in which end they cut from, and a flag handles that. I could also have kept the captured-`rowTop` approach inside the helper. But the slot's own Y already equals the row's Y, because `removeFromLeft` and `removeFromRight` keep the top edge. Trimming the slot itself is simpler and doesn't tie the helper to one row.

I need to check the vertical maths is the same. The old code used `withY(rowTop + top).withHeight(height)`. The new code uses `withTrimmedTop(top).withHeight(height)`. `withTrimmedTop` moves the top edge down by `top`, and `withHeight` then overrides whatever height is left. Even if the audition row comes out shorter than 38 on a tiny window, both forms end with the same Y and the same explicit height. Width clamping stays as it was: each slot and each gap is limited to the row's remaining width. So on a narrow page controls shrink to zero instead of producing negative rectangles. The cue box width expression, `jlimit(0, 200, width - leftGroupWidth - 12 - 40)`, just moves inline into the call. The order of right-side placements stays the same: filter box, then filter label, then the optional cue pair. So `leftGroupWidth` still describes the space the left group keeps.

Nothing else should need to change. `stripWidth` is still read from what remains of `audition` after the five controls are taken, and the amounts removed are the same widths and gaps as before: 110/5, 86/5, 170/12 from the left, and 110/5, 100/12 from the right. The later layout that depends on `stripWidth` should therefore see the same value.

A test should pin down that the bounds are unchanged. It would size the page at a comfortable width and at a very narrow one, with the cue box both visible and hidden. Then it would check the toolbar controls' bounds against the old positions, check the audition buttons sit at row top plus 4 with height 30 and the mix box at plus 5 with height 28, and check that `stripWidth` is unchanged. The narrow case matters most, because that is where the clamping shows and no component should get a negative size.